The command-table header still exports a function that hands out the whole verb table in match order. Nothing should be reading the verb rows through that broad accessor anymore. It should go, so that lookups use the per-letter and per-key accessors, and the header comment should describe what is actually there.

Right now the header declares command_rows(), and the implementation simply returns kVerbs as a span. Alongside it sit verb_rows_starting_with(char), which uses kLetterIndex to narrow the rows by first letter, and command_row(). The file's opening comment still tells readers that this layer reads the rows "through command_rows() and friends". Once callers match a typed word through the letter index, the full-table accessor is dead surface. It also invites new code to scan every row linearly.

I'll drop the declaration and its one-line definition, and I'll reword the comment to name verb_rows_starting_with() and command_row(). I'm not keeping command_rows() as a deprecated wrapper, because a stale entry point is exactly what I want gone. I still need to grep the project for remaining callers, including tests, since any leftover use would fail to compile. No behaviour changes. The build succeeding and the existing lookup tests passing through verb_rows_starting_with is what should pin this down.